Download items hold their texts (file name, folder, login, entity tag, checksum) in fixed inline arrays. Every item pays for the widest field, and callers write into those arrays directly. The texts should live on the heap at their own length, still cut to each field's width. A running job's thread must keep finding its buffers where they were.

The fault test for a read-only folder sets the first two items' folders by running strcpy into Item(0)->folder and Item(1)->folder. That only works while folder is an inline char array. Once the item's texts become heap pointers sized to their contents, a raw strcpy into them would write past a short buffer, or into nothing. So every direct write across the tests and the list code goes through setters like SetItemFolder. These cut the text to the field's width, turn null or empty into "", and report a failure to allocate. Callers that must react, such as AppendFromPage, combine those results and show IDS_NO_MEMORY.

In this test I only swap the two strcpy calls for SetItemFolder on the same paths. Nothing else about the test changes. Its return value can be ignored here because a short path is not expected to fail. The harder behaviour belongs in the download list tests. Those should check that each text is cut to its width, that null reads as "", and that defaults with no terminator inside the field still work. They should also check that PrepareItemRun keeps the file name, entity tag, folder and rate buffers at the same addresses on a second run.